Loading a year of calendar records (about 20,000 in the benchmark) takes far too much memory. The JSON reader decodes every string field into a fresh string, so the same short dates, hours, names, statuses and colours are stored thousands of times over. Repeated short texts within one reply should be held once and shared, with parsed values unchanged.

Today, when the record parser meets a quoted value it calls parseString, which decodes into a new QString every time, and hands that to m_sink.setField. Calendar replies repeat a small set of short values record after record, so most of the reply's memory goes to duplicate strings. Because QString is implicitly shared, I can decode each distinct short text once and give every record a copy of the same string. I will cache by the raw bytes, using a QHash keyed on QByteArrayView into the reply buffer. That avoids decoding or copying to look a value up, which interning after decoding would not. It relies on the reply's bytes outliving the parse, and the cache belongs to the parser.

Only plain texts qualify. I search at most kSharedTextLength + 1 bytes (40 + 1) past the opening quote for the closing quote, and never past m_end. If there is no quote in that window, or there is a backslash before it, I fall back to parseString. That fallback covers long strings, escapes and unterminated input, so errors are reported as before. The empty string is shared like any other. I still need to check that QString::fromUtf8 gives the same result as parseString for those bytes, including malformed UTF-8. Tests should pin down that the fields come out identical, with cases at 40 and 41 bytes, escaped texts, and a string cut off at the end of the buffer.